Our SQL dialect translator accepts an ORDER BY that names the same column twice, such as "ORDER BY a ASC, a", but SQL Server refuses such a list when it compiles it, with Msg 169. A query list that passes our checks can therefore fail on a site's server. We should refuse it the same way, with message number 169 and the server's wording in Portuguese.

Right now `statement` checks only for refused words. It then translates, so a repeated ORDER BY column goes through. I'll add a check ahead of that. It finds each ORDER then BY pair and breaks what follows into items. The split is on commas at the outermost paren level, ASC and DESC are dropped, and the words are lowercased, so "A" and "a" count as the same item. The list ends at a closing paren of its own level, at OFFSET, FOR, UNION, OPTION, or at the end of the statement. Ending at the paren matters for a subquery, so that "ORDER BY x, x" inside an IN is caught. It also keeps an inner ORDER BY a from joining with the outer ORDER BY a. "LOWER(a), a" stays as two different items, because the whole text of each item is compared and not just the column name.

The error needs a native error number, so I'm adding `refusedAsTheServerDoes`. It sets the native error on a provider error, and the message is SQL Server's own text. The test should check both the number, 169, and the start of the message. It should also cover the distinct cases, and those must come back with no refusal at all.